Two dialog problems need fixing. A message box raised from a secondary window, such as the finger window's "Not a valid E-Mail address" box, opens over the main window instead of the window that raised it. The sound-alert file dialog starts in the working folder, which says nothing about where sounds are kept. Messages should open over the window they belong to, and the file dialog should start in a sensible folder.

Today Prompts::message takes only text, title and icon. QtPrompts parents the QMessageBox to its single m_parent, which is probably the main window, so a box raised from frmFinger appears over the main window. I am adding an optional QWidget *over, defaulting to nullptr, to the abstract interface. That keeps existing callers through Prompts compiling and still means "the main window". QtPrompts uses over when it is given and m_parent otherwise. StderrPrompts ignores the argument. RecordingPrompts keeps over in a QPointer along with a hadOver flag, so a test can check that a window was passed even if that window has since been destroyed. frmFinger passes this.

OpenFileRequest gets a startFolder field, where empty leaves the choice to the dialog, and QtPrompts calls setDirectory only when it is set. SoundAlert fills it with the folder of the located current file, falling back to the home folder. Tests should check that frmFinger passes itself, and that startFolderFor gives the home folder when the file isn't found.